After loading images, the editor's resident memory stays high even though the decoders have already freed their buffers. On glibc the freed heap is not handed back to the system. Memory use after a load or at startup should drop back down so the editor does not hold on to it.

Every loading command ends in AfterLoad. It ends progress, waits briefly, unlocks, refreshes the layers and homes the canvas. By then the decoders have freed their large temporary buffers, but glibc malloc keeps that memory in its arenas, so the resident set stays inflated. This gets worse because each decoding thread may get its own arena. My fix extends the small process-memory service. It exposes ReturnFreedMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere. AfterLoad calls it last, after the layers are in place. Startup also calls it once the first page shows.

Trimming alone only helps part way while memory is spread across many arenas. So I also add ShareOneHeap, which sets M_ARENA_MAX to 1. RunEditor calls it before any thread starts, and the bench Editor calls it the same way. A test should check that the resident set size after a large load falls back near the level before the load.